At startup the program reports an error when plugin states are meant to be loaded but none were ever saved. That happens, for example, on a first run or when the options said not to save them. A clean start should leave every plugin at its defaults without any message. A state that was saved but cannot be read should still be reported.

Switching the "Animation" option also fails to swap the animated logo for the still one on either tool bar.

Showing a second main window should not register the plugins again. The menu items should reflect the real state as soon as the window has appeared.

Today `InitPlugins` calls `plugins->RegisterAll()` every time a main window is shown. When `StartupFlags().loadPluginStates` is set, it also runs `LoadAllFromRegistry()` under `RunReported`. The store answers a read of a value that was never written with a `platform::Exception`. So on a fresh setup, or after the options chose not to save, the load throws, and the user gets an error box about something that is not wrong. The plugin list is process-wide, so a second main window would run `RegisterAll` over a list that is already filled, which probably duplicates entries.

For loading, I don't want to swallow every error from `LoadAllFromRegistry`, because an unreadable stored state should still be reported. I'd rather check first whether anything was stored. A small helper walks the plugins, calls `GetZuziReg().ReadBlob` with each plugin's name, and returns true on the first read that yields a value. It treats the never-written exception, or a false answer, as "not stored". Only then does the reported load run. If some states exist and others don't, the load still runs as before, and its reporting for the missing ones is unchanged. For registration, I guard on `plugins->Count() == 0` so it happens once per process.

The logo bug has a Qt cause. A widget placed on a `QToolBar` with `addWidget` is shown and hidden through the `QAction` that `addWidget` returns. Calling `setVisible` on the widget itself is not the way to do it. `ApplyOptions` toggles `ZxGIFAnimator1`, `ZxGIFAnimator1S`, `LogoPic` and `LogoPicS` directly, and `BuildToolBar` hides the still picture with `still->hide()`. That is why the swap does nothing visible. I'll keep the returned actions in two vectors on the form, one for the animators and one for the still pictures. The still actions start hidden. A public `ShowLogo(bool animated)` toggles both sets, and `ApplyOptions` calls it instead of touching the widgets. `windowListEntries_` in the header seems unused, so I can drop it while adding the two new members. I should still grep for any remaining use first.

`FormShow` should call `UpdateMenuItems()` after `OpenCommandLineFiles()`, so the menus match whatever documents the command line opened before the timer starts. The new include of the platform exception header is needed for the catch in the helper.

There are edge cases to consider. `BuildToolBar` is called once per tool bar, and each call adds one action to each vector, so `ShowLogo` covers both bars. If `ApplyOptions` runs before the bars exist, the vectors are simply empty. The helper ignores a plugin whose `ReadBlob` returns false and moves on to the next one.

Tests should pin down several things. Starting with `loadPluginStates` set and an empty store shows no message box and leaves the plugins at their defaults. A stored but corrupt state still produces the error box. Starting a second main window leaves the plugin count unchanged. Toggling `Animation` through `ApplyOptions` flips the visibility of the animator and still-logo actions on both tool bars. And the menu items are correct right after the form is shown.